Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, another writes bytes to a path. The copies are identical and drift-prone. We want one shared definition that every test uses, so file handling in tests stays consistent.

Right now this test file defines bytesOf and put in its anonymous namespace. bytesOf opens the path read-only and returns the contents, or an empty QByteArray if opening fails. put opens with WriteOnly | Truncate, asserts the open with QVERIFY, and writes the bytes. At least five other test files repeat one or both of these word for word. I'd rather move them into a shared TestFiles.h and include it everywhere than keep the copies in sync by hand.

The shared versions must behave exactly the same. The empty-on-failure read and the truncating write both matter: tests probably compare whole files against byte literals. Because put uses QVERIFY, it has to stay a void function callable from test slots. Any test that still names these helpers then resolves them through the header. Every file that drops its local copy needs the include. The call sites need to compile unchanged, and the existing tests need to pass as they are.